Compare and the read-back after a configuration write take whatever bytes arrive within about 3 s as the answer, including leftovers from earlier traffic or replies to other transactions. They should use only the answer to their own request, log and drop anything else, and still leave the register image untouched.

Today pmCompareClick and the read in ConfigAfterWrite each build a read-holding frame and call Exchange(false). That call sends the frame, redraws and logs "Receive: " with the hex. The false argument skips the register copy, so the device's words stay beside the image and the caller reads them from RBuf through ReadAnswerWords. Exchange is being split into separate tails, because reads should copy the start and count that the caller passes in and writes should check their answer. SendByTCP will also frame the answer and match its transaction ID. These two callers need neither tail. ReadExchange would overwrite Regs with the device's words, which defeats the comparison. WriteExchange would check a read reply as if it were a write. So they get a third tail that logs and redraws but copies nothing.

The RecCount < 0 guard after the call still catches the not-connected case, because the exchange sets RecCount to -1 before SendByTCP and returns early when that fails. What SendByTCP leaves in RecCount after a timeout still needs a look. Tests should pin down three things. Compare must leave Regs unchanged. Stale bytes must be logged and must not reach ReadAnswerWords. RBuf must hold only the matching answer.